The source is wrapped at a narrower width than the project's formatter now uses. Declarations that would fit on one line are still split across two, and trailing comments are not aligned the same way everywhere. Run the formatter at the wider limit so layout is uniform, and keep every behaviour unchanged.

In MessageSeam, the two shorthands Notice and AskYesNo each split their parameter lists over two lines, with the defaulted MsgIcon argument on the second line. At the wider column limit, each signature fits on one line. The body of each stays the same. Notice still calls Show with MsgButtons::kOk. AskYesNo still compares the result of Show against MsgResult::kYes. The defaults stay kInformation and kQuestion. This is purely a whitespace reflow, so callers and derived classes such as ScriptedMessages are unaffected.

I am running the formatter across the tree rather than hand-editing a single header, so other files reflow the same way. That covers joined signatures, short case labels pulled onto one line, realigned trailing comments, and a lambda argument rewrapped. I should check that nothing semantic moves, meaning no default values or token order change. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.